Message boxes that turn tab-separated plain text into an aligned table still do not always lay out as the plain text intends. The lines around the table should look exactly as written: each on its own line, with runs of blanks kept and empty lines still taking up a visible line. The pieces inside the table should stay on one line each, so the columns line up. How the text is laid out should not depend on styling that a wrapper element may or may not pass down to the table.

Today `TabsAsTable` splits the plain text on newlines. It puts each run of lines that hold a tab into one table, with a cell for each piece between tabs. The other lines are escaped and run together with `<br>` between them, except the line that comes right after a table. The whole result is then wrapped in a single div styled `white-space: pre-wrap`. So the only place the text asks for its blanks to be kept is that outer div, and the cells and loose lines have to inherit it. Qt's rich-text subset is probably not dependable at carrying a div's white-space into a nested table or across `<br>` runs. A cell that does inherit `pre-wrap` may also wrap a long piece, which breaks the alignment the table exists for.

I want each element to carry its own style instead. Every line without a tab becomes its own zero-margin paragraph with `pre-wrap`. An empty line becomes a `&nbsp;` so the paragraph does not collapse. Each cell gets `white-space: pre` next to its padding, so a piece never wraps. The outer div then has no job left, and I drop it. I could keep the `<br>` approach and only style the cells, but then the loose lines would still depend on a wrapper. Separate paragraphs also need no special case for the line after a table.

The loop gets simpler too. One flag compares "this line is a row" with "we are in a table", opens or closes the table when they differ, and closes it at the end if needed. Edge cases to check are empty input (one empty paragraph), text that is only tab lines, a table followed by an empty line, and a leading tab, which still gives an empty first cell as the indent. A test should pin the exact markup for a mixed input, including kept blanks and a blank line.